Typing a search query that contains a multi-scalar character (say, a thumbs-up with a skin tone) permanently adds it to the shared character table, even when no app name uses it. Any query can therefore grow the table without bound. Queries should leave the table alone and still match such characters exactly as whole characters.

Today charactersOfNormalized treats every grapheme cluster longer than one scalar the same way, whether it comes from a name or a query. It calls internCluster, which assigns a fresh code to any cluster it has not seen. Names need that. A query, though, is only compared against names, so a cluster no name contains can never match anything. Interning it just grows the table. I'll add a parameter so the caller picks the behaviour, with interning as the default so existing callers for names stay as they are. prepareQuery will pass the non-interning mode. In that mode a lookup-only knownCluster returns unknownCharacter when the cluster is missing, and that value never equals a real character.

appendCharacter currently calls texts.at, which throws on a code outside the table. I'll have it append U+FFFD there instead, so turning unknownCharacter back into text can't throw. One test should check that a known cluster still gives a prefix match, that its base scalar alone doesn't match, and that a cluster no name has gives no result.